When a server sends data faster than the host reads it after the TLS handshake, received ciphertext piles up without limit. Memory grows with the transfer, and every read gets slower because the whole backlog is shifted each time. Buffering should stay bounded and the server should be slowed by TCP, without losing or reordering data.

Today ReadData pours all of recv_buf into the read BIO through WriteRecvBufToBio, then calls SSL_read until it fails. OnRecv keeps reading from the socket into recv_buf after the handshake. Nothing caps what sits in the BIO. A memory BIO moves its unread bytes to the front on every write, so a large backlog makes each read cost the whole backlog. A fast server also fills memory faster than the host drains it. Shrinking recv_buf alone would not help, because the BIO is where the bytes collect.

So I cap the BIO's pending bytes near two records plus overhead. I move only what fits, retrying up to kMaxBioWriteRetries times while BIO_FLAGS_SHOULD_RETRY is set. When SSL_read runs out of whole records, I refill from recv_buf and continue. With the cap, recv_buf can fill up. After the handshake, OnRecv then records a deferred read and leaves the bytes in the socket, so TCP pushes back on the server. ReadData takes that read once it has made room, which also lets the socket report its next bytes or its close. The handshake path stays as it is. A test should stream a large body to a slow reader and check three things: the BIO never exceeds the cap, the plaintext arrives complete and in order, and a close that arrives during a deferred read is still seen.